Nothing reliably learns when the bulletin check has finished, or whether it came back with content. A load that fails before anything arrives goes unreported. The read-once mode is set on the watcher itself rather than through its environment. Whoever waits on the sources needs one dependable end signal for the bulletin, whether it succeeds or fails.

Today MSIB tells its delegate about results through msib(), and it keeps its own m_readOnce flag, which setReadOnce sets. A load that fails before any content arrives never reaches the watcher, because WebView reports only didFinish and didFail. A script that returns no string also ends silently. So a listener waiting for "the bulletin is done" can wait forever. I move the read-once choice into ScraperEnvironment as readBulletinOnce, next to an answered callback. With that, whoever builds the environment sets up both, and I drop setReadOnce and m_readOnce from the class.

The scraper then calls answer(Source::bulletin, …) on every path. parse answers with content whether or not the marker is found. didFail answers without content. A script result that is not a string also answers without content. For the early failure I add a didFailBeforeContent override. It answers false but leaves the delegate untold, so the menu stays as it is and the next check retries. The delegate interface gets a default empty implementation so other watchers can ignore the event. The test should cover one full read, which answers true, then a failure before content, which answers false. Across both, msib is called only twice.